When the File-FAT-Size probe fails and no size is given by hand, `list --json` still writes a number into `file_fat_size`, a made-up value (probably -1). A script reading it could take it as a real size. An unsettled size should be written as JSON null.

Right now `recordingsJson` writes `disk.heldFileFatSize()` straight into `file_fat_size`. When the probe found nothing and the user passed no `--fat-size`, the held value is not a real size, and a script cannot tell it from one. The rescue side's JSON is getting a helper that turns negative numbers into null. Here I test `fileFatSize > 0`, not `>= 0`, because a File-FAT-Size of zero is no size either. I build either a number or an empty `nlohmann::ordered_json`, which is null, and I keep the key so the document's shape does not change.

The damage test for `list --json` should pin this down. With `BadProbedHead`, `file_fat_size` must be null and the exit code 1, with the warning asking for the size by hand. In every other damage case it must equal the disk's real File-FAT-Size.